XML text parsed from memory, such as dialog conversations, dialog characters and map locations, goes straight to TinyXML. Text cut just after a UTF-8 lead byte makes the parser read past the end of the buffer, and the map locations fuzz target found this. In-memory text should get the same normalisation and padding as files, and any failure should be reported in the same one-line error format that names the source.

Today `XmlFile::load` reads the file and then normalises line ends. In legacy mode it drops a UTF-8 byte-order mark. It appends four zero bytes so that TinyXML's unchecked step over the bytes after a UTF-8 lead byte stays inside the buffer, and on error it logs "what: cannot parse \"path\"" with the row and column. The in-memory paths skip all of this. `DialogFile`'s local `parseText` and `MapLocationRecord::parse` call `doc.Parse(xml.c_str())` directly, so text ending in a lead byte such as \xc3, \xe1 or \xf0 reads past the terminator. Each of them also logs its own differently shaped message, with the row but no column. Adding padding in each caller would copy the fix around, so I am splitting the part of `load` after reading into a static `XmlFile::parse(text, doc, what, where, encoding)`. `load` calls it with the path, and the callers pass their `where` label.

The new function clears `doc` first, because the callers may hand in a document that already holds something. The comment about padding should also cover names and not only quoted values. `parseText` goes away, and both `DialogFile` parsers and `MapLocationRecord::parse` call the new function with the default declared encoding. The header gets a declaration documenting `where`. The test should feed `MapLocationRecord::parse` the text `<Map><Location x="1"/>x` followed by each of the three lead bytes. It should expect an empty result and a captured stdout line containing `map locations: cannot parse "cut"`.